Exporting a mesh to PLY writes whatever face indices it is given, even when a face refers to a vertex beyond the mesh's points. The result is a file whose faces point nowhere. The export should instead fail, returning false and logging one clear error that names the face and the bad index.

Today the mesh exporter's WriteBody first writes the point cloud body, then loops over mesh->faces->GetFaces() with a range-for. For each face it writes the count 3 and the three indices as they are. Nothing compares an index with mesh->points->GetSize(). I want to check each index as it is written. If it is at or beyond the vertex count, I throw std::runtime_error with the message "Face i refers to vertex v past the n vertices." That follows the existing failure path. It probably gets wrapped with the "PLY body writing failed" and "PLY header building failed" prefixes and logged once, which is what the other failures in the test rely on. The message needs the face's position, so the loop becomes index-based, and the file needs <vector>.

Equal to the count is already out of range. Indices above 0x7FFFFFFF are left alone here, because the library refuses those itself and they should not be reported twice. The test should give three vertices and faces {0,1,2} and {0,1,3}. It should pin that the export returns false and that the exact message is logged once under "tesk::ExportPlyPointCloud". The total log count rises from 5 to 6.